When VEX_IO_LOG names a file that cannot be opened or written (a missing folder, a directory, a read-only file, a full disk), the I/O log silently disappears. The user gets no sign of this. The user should be told once, on standard error, which file failed and why. Transfers must keep running normally.

Right now TrafficLog's constructor opens the target with O_APPEND. If that fails, it leaves fd_ at -1 and the log stays disabled, and nothing reports it. WriteLine gives up on a failed or zero-byte write and returns quietly, so the transfer is unaffected, and that must stay true. The next line tries again and fails again, and the user never learns why the log is empty. I'll keep the target in a new path_ member so both the open failure and the write failure can name the file. A new failed_ flag stops all writes after the first failure, so a full disk costs one attempt and not one per line. The report itself goes through a helper with a process-wide set of paths, guarded by a mutex. That way several TrafficLog objects and threads hitting the same file produce a single line. For a zero-byte write I'll report it as EIO. When the log is standard error itself, a failure there has no one to tell, so I skip the report.

The header comment has to describe the new stderr line and give its format. The debug-log header wants the same wording. The tests should pin exactly one line per path, however many logs and records are involved. They should cover missing folder, directory, path below a plain file, /dev/full, and a read-only file when not running as root. They should also check that the vexscope shell command still exits 0 with normal output.